Settings always live in the user's configuration folder, so running the demo, tests or screenshot captures reads and overwrites a person's real settings. A --settings-dir option should put the standard store and every suite in a chosen folder instead, keeping those runs isolated.

Today configFile builds every path from the generic writable config location. It falls back to a .config folder under the home directory when that location is empty. Nothing lets a caller redirect it. Because both the standard store and the suites probably resolve their files through configFile, one override there covers everything: when a folder is set, I return that folder joined with name plus ".conf". Otherwise I keep the existing lookup. I'll add a static setFolder on SettingsStore that the --settings-dir handling can call. That is simpler than giving each store its own folder argument, which would have to reach every place that constructs one.

The folder is process-wide state that any thread might read, so I guard it with a mutex. That takes the lock on every configFile call, which is cheap. The header has to document that setFolder must be called before the first use of standard() or suite(), since stores created earlier keep their old paths. An empty folder means the default. The option parsing that calls setFolder still needs wiring elsewhere. A test should set a temporary folder, then check that standard() and a suite both write inside it.